The bounding-box accumulation over sheet points and the quarter-turn orientation arithmetic are each copied out in several places. Right now each copy carries its own inline lambda or nested ternary. This makes it easy for one copy to drift from the others, and it makes the selection-turning code hard to read. The behaviour should stay exactly the same, with one shared definition of "grow the extent by a point" and one of "turn an orientation code by a quarter". That way selection extent, list extent, rotate and turn-while-moving all agree.

In this file, SelectionExtent defines a local lambda, `take`. On the first point it seeds an empty SheetExtent as {false, x, y, x, y}. After that it widens left/top with min and right/bottom with max. ListsExtent carries an identical lambda. TurnMovingSelection also repeats the expression `o == 0 ? 3 : o <= 3 ? o - 1 : o == 7 ? 4 : o + 1` twice: once for the trial copy it checks with ItemOnSheet, and once when it actually turns components. RotateSelection has the same expression again. Nothing is wrong yet, but three hand-copied ternaries and two lambdas are a maintenance trap. If the trial turn and the real turn ever disagree, a move could pass the bounds check and then land off the sheet.

I could hoist the lambda into a free helper that takes an extent reference. Accumulating points is really the struct's own job, though, so I'll give SheetExtent a member Take(x, y) with the same empty-seeding logic and call `extent.Take` from both extent builders. The orientation mapping is pure arithmetic, so it fits an inline int-to-int function next to the extent declarations. Each call site keeps its static_cast to OrientationCode. Its comment should note that codes 0–3 step back (0 wraps to 3) and 4–7 step forward (7 wraps to 4). Every caller in this file and in the rotate code uses it, so the preview turn and the applied turn share one definition.

Edge cases to preserve: the first point must replace the default zeros instead of being merged with them, so an extent whose points are all negative or all large stays correct. An empty selection must still return empty. A test should pin the full 0–7 orientation mapping, for example that four quarter turns return each code to itself. It should also check extents for a single point, for all-negative points, and for no points.